When the picture on screen is deleted from its folder, "Next" in order mode skips the picture that took its place in the list and shows the one after it. "Next" should go to that picture instead, and wrap to the first picture when the deleted one was last, so that no picture is passed over.

Today OnPicturesChanged removes a vanished picture's row. When that row was current and selected, it clears the selection, and the row that slides into its place stays current. ShowNextImage in order mode then calls NextIndexInOrder(currentRow), which steps past that row, so one picture is skipped. When the deleted picture was the last one, the current row may not mean anything useful at all. The current row cannot tell "this is the shown picture" from "this took a vanished picture's place". So I remember the name of the vanished current picture in a member, and in ShowNextImage's order branch I go to the row where that name would sort. A name past the end gives the count, and taking it modulo the count wraps to row 0. The binary search already appears twice, once in RowOf and once in the insertion loop, so I move it into SortedRow and use it in all three places. The guard against an empty list in ShowNextImage still needs a look.

The remembered name must not outlive its meaning. It is cleared in RequestChange, which every shown picture goes through, and in SelectImage. Random mode's branch comes first, so it is untouched. A test deletes the shown picture 1 of 0 through 4 and expects "Next" to show 2, then 3. It then deletes the shown last picture, 4, and expects "Next" to wrap to 0.